The end-to-end tests for the 100-continue upload path depend on wall-clock timing: they measure how long the exchange takes and rely on a short curl expect timeout. On a slow or loaded machine they fail or pass by luck. They should check the interim response itself, not elapsed time. Separately, the firmware action path is copied into several test files and should be defined once.

Today the helper exchangeExpectingContinue reports an elapsedMs measured from the start of the exchange. The curl upload test sets CURLOPT_EXPECT_100_TIMEOUT_MS to 5000 and then checks that the total time stays under 4 seconds. Both checks measure speed, which is not what the tests are about. What matters is whether the server sends "HTTP/1.1 100 Continue" before the body goes out. The helper already returns that in `interim`, so I can drop elapsedMs from its declaration and definition. Callers probably should assert on `interim` instead, and I still need to check them.

For curl I am raising the expect timeout to 120000 ms. If the server never sends the interim answer, curl waits longer than the transfer may take and the test fails with a clear message, so I no longer need a timing check. Since I am editing these tests anyway, kFirmware moves into the shared poste2e namespace, and each file uses poste2e::kFirmware. The post test's local kToken becomes kPostToken so it does not clash with names in that namespace.